Listing a folder tree breaks once the tree is deep enough. Every folder and file is reached by its full path, so past the system's path length limit a walk fails with a "name too long" error and the deep part is never listed. The walk should handle a tree of any depth, and the outcome must not depend on how long the paths get. Large trees also cost too much: each folder is read once to find its sub-folders and again to collect its files. A tree of a million files should be read once while memory stays bounded.

Right now the folder code opens each folder by its full path. FolderStream's constructor calls open on the path string and owns the resulting descriptor. The kind of each entry is worked out per entry by kindOfEntry, which does an fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and a link takes its target's kind. The sub-folder search and the file collection each read the folder themselves, and both hand the kernel a path that grows with depth. Once that path is longer than the kernel accepts, open fails with ENAMETOOLONG, and the user sees the project's "name too long" failure (52 in its numbering) in place of a listing.

The cause is the full path, not the depth as such. If every open and stat is made relative to the parent folder's descriptor, using openat and fstatat with a single name, the kernel never resolves more than one component. I am adding an owning, movable OpenFolder. Its open(path) is used only for the root. openChild(name) opens a sub-folder relative to this one, never through a link. duplicate(fd) gives a second descriptor when a caller needs one it can keep. FolderStream then becomes a reader that does not own its descriptor. I considered chdir-ing down the tree, or building paths in larger buffers. chdir is process-wide state and is fragile when unwinding. Longer buffers do nothing about the kernel's own limit.

To avoid reading each folder twice, the search needs to keep what it read. A vector of std::string per entry would mean one allocation per name, and that adds up over a million names. FolderEntries instead packs each entry as a kind byte, the name, and a NUL into one string, which is two bytes of overhead per entry. bytes() reports capacity, so the engine can hold cached entries to a budget and fall back to reading a folder again once the budget is spent. EntryKind is stored as the enumeration reported it, without following links. An unknown kind is resolved by a stat, so only Link is left to resolve later. readFolderEntries fills this structure in one getdents pass and leaves out entries that vanish before their kind is known.

Selecting files moves into selectFiles. It takes the packed entries, the patterns, and the include switches, and returns views into the buffer. Each view is followed by a NUL, so data() can go straight to an At system call. The folder descriptor arrives through a callback, because it is needed only when a link must be resolved or when the read-only switch is off. A folder that has only regular files and a default switch set then costs no open at all. forEachWalkableSubFolder keeps the existing rule: a real folder only, never a link, never hidden. System is its own kind and is never treated as a folder.

Descriptors are a limit of their own. The walk holds a chain from the root down to the current folder. spareFolderDescriptors allows a quarter of RLIMIT_NOFILE, at most 4096, for any extra folders held open beyond that chain. This needs sys/resource.h in the implementation. Outside this header, file_facts gains probeReadableAt, readFileFactsAt, readReadableFileFactsAt, and effectiveUserId. The list engine gains a chain of open folders that shares its common prefix between calls, plus an entry cache with a budget. The engine's error handling probably needs a look, since it stops including error_report.

Tests should build a tree whose full path is longer than PATH_MAX and check that every file is listed. They should also check the following: a symlink to a folder is never descended into; a dangling link is handled as the old code handled it; a hidden folder is skipped; an entry deleted mid-read is dropped without a failure. Results and order must match listFiles, both when entries come from the cache and when the folder is read again past the budget. The FolderEntries round trip needs a test too, including empty folders and long names.